Clicking the puzzle place twice in quick succession can wipe out most of the Naboj task copy. Both requests carry the same word, so when the second answer arrives its offset falls below the grown file and is taken for a full rebuild that keeps only the tail lines. Marks for crosswords not yet loaded can also be lost on save, and marks already on disk are not shown when those crosswords arrive. Stale answers should leave the copy and the marks intact.

Today `receive` treats any offset below the task file's size as the server's request to rebuild. It clears the tasks and writes only the lines in that payload. Any other offset appends. A second request sent before the first answer arrives carries the old size, so its answer looks like a rebuild. We end up with the second batch of lines and nothing before them. I'll make the rule exact. Offset 0 rebuilds and keeps the marks. An offset equal to the file's size appends. Anything else answers an out-of-date request and is ignored, returning true. If the file can't be read whole, I treat its size as 0. A stale answer in that case also zeroes `m_requestWord`, so the next request asks for everything. The existing test that used offset 10 for a rebuild has to use 0 now. A data-driven test should cover stale offsets equal to, inside, and past the old size.

The marks have a related gap. `saveCells` writes only as many cells as the current crosswords have. Marks the file holds for crosswords we have not received yet get dropped. Those crosswords also never pick up their saved marks when they arrive. I'll track `m_cellsKnown`, read the stored cell bytes after a header check in `storedCells`, and have saving keep whatever lies beyond. `receive` will call `readNewCells` so new crosswords load their marks. The migration from the older file layout should read the whole file and carry everything over the same way. The double-open client test should confirm that one request goes out and that a repeated append changes nothing. It should also confirm that the marks survive reopening.